Clamped text lines in the panel can lose part of their ink. Descenders such as "p" and "g", underscores, or an accent on a capital can fall outside the line's box and get cut off. Whether this happens depends on the family and pixel size the desktop provides, and some desktops report a proportional UI font as the fixed one. Only the demo panel's banner check on a few screens catches this today. I want the widget tests to show that clamped text is drawn whole across common monospaced and proportional families, several sizes, and both single-line and multi-line clamps.

Today the only check that a ClampedText's glyphs land inside its box is in the demo panel test. For each banner it walks the lines on the baselines with QFontMetricsF::tightBoundingRect and compares the ink's right and bottom edges with the widget's width and height. That check runs only with the demo's own fonts on the screen files it is given. A metric-based estimate of ink can also disagree with what is actually rasterised, especially for accents above the ascent or underscores sitting below the descent. I want one shared judgement of "drawn whole" that both that test and the widget tests can call. I will move it into a DrawnText helper as panelTest::drawnWhole, and the banner check will use it instead of its own loop.

The gap is coverage across fonts. MenuFont::monospaced now falls back to a "monospace" family when the system's fixed font measures as proportional, because qt6ct can report the UI font there. So what the user ends up with varies, and a ClampedText's line box has to hold the ink whatever comes back. I will write a data-driven test, clampedTextHoldsItsInk. It crosses the desktop's monospaced font (an empty family, resolved through MenuFont::monospaced) and a handful of named families: Noto Sans Mono, DejaVu Sans Mono, DejaVu Sans and Liberation Sans. The pixel sizes are 11, 12, 13, 15 and 20, and the clamp is one or three lines. The sample string mixes "pg_", a long underscore-joined migration-like name, "typing", "Ágape", and "jumpy_query". That covers descenders, underscores low in the box, and an accent above a capital.

Named families may not be installed on a given machine, and Qt silently substitutes another one. Testing the substitute under the wrong name would be misleading, so I compare QFontInfo(font).family() with the requested name and QSKIP when they differ. The empty-family row always runs, so each machine tests at least its own configured font.

The width should force wrapping and clamping so that the last line gets an ellipsis. I take the horizontal advance of "2026_11_15_add_discount" in that font, size the widget to heightForWidth at that width, and first require that lines() has exactly maximumLines entries. Otherwise a font that happened to fit everything in fewer lines would pass trivially. Then drawnWhole does the real verification.

I considered keeping the tightBoundingRect loop and copying it into the widget test, but a single helper avoids two drifting definitions. It also lets the helper judge from what the widget renders rather than from metrics alone. The demo's banner loop becomes simpler: it keeps a geometry containment check, now a full rect containment rather than a right-edge comparison, and reports "not drawn whole" per text. The demo test then no longer needs QFontMetricsF. The widget test file gains the DrawnText and QFontInfo includes.

Separately, the file gets a uniform reformat: braces spaced in initialisers, and continuation lines and test-row streams rewrapped. This carries no behavioural change. The other test file also moves to panelWidth() as a function and relaxes assertions that assumed a particular desktop font's layout. Those are in the same spirit, tests that must hold whatever font the desktop supplies.